When a profile's share stops answering and then answers again, the changes the user made in the meantime stay only in memory. They reach the disk only after another change to the profile or on exit. If the program dies before then, or the user waits a long time, those edits are at risk. Once the share answers again, the kept profile changes should be written soon, without the user doing anything.

Today the step runner that COwnFilesOffTheWindow installs waits up to kOwnFileAnswerMs for a main-thread file step. If the step does not finish in time, it records the path in silences->waiting together with the step's "ended" flag and tells the user once per path. Nothing ever looks at that flag again. The kept edits held for the file are only written when something else causes a write (another change) or at exit. So the store knows what it owes the disk but has no trigger to pay it when the share recovers. I need that trigger on the main thread, where the runner and the silences live. The simplest fit is a QTimer member, m_answerLook, running every half second. It is started whenever a path goes into waiting. Each tick it checks each waiting entry's flag, erases the entries whose step has ended, and asks the profile store to save the kept changes for that path. When waiting is empty it stops, so it costs nothing in the normal case. A file-system watcher would not tell me when a silent network share answers again. Polling the flag the stalled step already sets does.

On the store side I need a public way to do the saving: ProfileStore::saveKeptChanges. It reads the last kept serial, through a new lastKept helper in FileMemories, and returns early if nothing is kept. Otherwise it runs the save as an ordinary Write step through RunOwnFileStep, so a share that stalls again is handled by the same runner. A failure is reported through the write-failure handler. Both lambdas now capture this, which is fine because the timer is a member and dies with the object. The "told" set stays as it is. The test should stop the server, make the profile edits, restart it, and then, before any exit, wait until each edited profile value is present in the INI file on disk. After that, exit should still show no message boxes.